The reset object under the system group accepts value 9, factory reset and restart, from any SNMP request, including a plain v1/v2c community SET. Because the factory settings have no login and communities are often left at their default, a factory reset should be accepted only over SNMPv3 with authentication. A refused attempt should change nothing and be noted in the monitoring log. Restart (10) should keep working as it does today.

Today write_vyrReset checks only the type and length in RESERVE1 and does the act at COMMIT, so a community can ask for the factory reset just as an SNMPv3 user can. The parameter MIB handler already refuses guarded writes over a community with authenticatedRequest and a log line. Those helpers take a netsnmp_agent_request_info, though, and this old-style write callback gets no reqinfo. So I rework them to take the agent session: authenticatedRequest(asp), and a shared logCommunityRefusal(what, asp) that holds the MONI_ACC check and the message, which refuseCommunityWrite then also calls. Here I fetch the session with netsnmp_get_current_agent_session().

I refuse in RESERVE1 so the SET fails before COMMIT and nothing is done, which fits the existing comment about waiting for COMMIT. I read the long out of value with memcpy after the length check and refuse only the factory-reset value. Restart and the other integers still go through over a community. The existing FactoryResetRemovesTheFile test uses v2c and has to move to v3 authNoPriv with a known admin password. A separate test should check that a community SET of 9 fails, leaves params.dat in place, and does not restart the agent.